kerno-lum's command line lacks several things users expect. Options cannot be written as --option=value; a project cannot be piped in on standard input; terminal colour cannot be forced on or off; there is no way to print the certificate password in show or diff; and there is no man page or shell completion. Please add these. Accept --name=value for every option that takes a value. Let "-" stand for a project read from standard input, with clear usage errors when that cannot work. Add --color auto|always|never, which honours NO_COLOR, and --show-secrets. Add --generate for the man page and for bash, zsh, fish and PowerShell completions. Update the help to match.

Today parse_options treats any argument of two or more characters that starts with '-' as an option and looks the whole argument up with find_option. So "--jobs=4" comes back as an unknown option. A lone "-" already falls through to the project list, because the size test sends it there, but nothing reads it as standard input. The option table records a spelling, a value name, the commands, the help text and a take function. It says nothing about what kind of value an option expects. Also, synopsis and spelled sit in the anonymous namespace, so only this file can use them.

The man page and completion generators will need to walk the same table, and each option's value needs a completion hint: a folder, a file, a code page, a field, a colour mode or a count. I'll add a ValueKind member to every OptionRow rather than keep a second table beside it. One table stays the single source for help, synopsis and completion, and its order stays the order everywhere. I'll make synopsis and spelled public. synopsis gets a wrapped flag that defaults to true, so whole_usage keeps its wrapped lines, while a generator can ask for one unbroken line. The header default means existing callers don't change.

For --name=value I'll look for '=' only when the argument starts with "--". A lone "-" and other single-dash arguments keep their old path. I'll take the first '=', so "--set=FIELD=VALUE" keeps "FIELD=VALUE" whole as the value. The lookup then uses only the name part, and the unknown-option message names that part rather than the whole argument. A flag such as --json given "=x" gets "--json takes no value" instead of silently ignoring the text.

Standard input can be read only once, so I'll count "-" among the projects after parsing. More than one is a usage error. "-" together with --jobs is refused, since standard input can't be shared across parallel jobs. convert from "-" needs --output, because there's no file name to derive the script's name from. These checks go in parse_options because usage errors must be reported before anything is done. I'll add a comment at the project branch noting that "-" lands there on purpose. The reading itself, including refusing a terminal on standard input, belongs in the runner.

--color goes on every command. It matches its value against COLOR_VALUES and casts the index to ColorMode, so the two must stay in the same order: auto, always, never against automatic, always, never. Any other value gets "--color takes auto, always or never, not …". Deciding whether colour is actually used depends on terminals and NO_COLOR, so that belongs in the runner. --show-secrets is a plain flag for show and diff. std::count needs <algorithm> and std::size needs <iterator>. whole_usage gets a --generate line with the five kinds. whole_help gets the new PROJECT wording ("-" is standard input, and the as-typed fallback), a note that every value option takes --option=value, and an Environment paragraph about NO_COLOR and --generate.

Tests should show that "--jobs=4" and "--jobs 4" parse the same, and that "--set=A=B" stores "A=B". "--json=x" should give the takes-no-value message, and "--bogus=1" should name only "--bogus". "-" should be a project, "- -" should be refused, "-" with --jobs should be refused, and convert with "-" and no --output should be refused, while with --output it passes. --color never should set never, and a bad word should give the exact message. synopsis with wrapped false should contain no newline. Finally, the help should list --show-secrets only for show and diff.